On GTK, picking a font for the message box uses the native font dialog. That dialog has no colour picker and no underline option, so users cannot set text colour or underline from it. The font chooser should offer face, style, size, strikeout, underline and colour. It should be preset from the box's current format and return what the user picks.

Today chooseFont fills a wxFontData from the initial FontChoice with SetInitialFont and SetColour. It also calls EnableEffects(true), runs a wxFontDialog, and returns the chosen font and colour from GetFontData. On GTK the native dialog probably ignores the effects and colour settings, so the colour always comes back unchanged and underline cannot be toggled. Passing more flags to wxFontData will not fix that. I need a dialog of our own that takes a FontChoice and returns one, so chooseFont just shows it and returns dialog.Chosen(), or nothing on cancel. The wx/fontdlg.h include goes away.

The new dialog must preselect the face, style, size, underline and colour from the initial choice, including a named colour entry. Its Tab order has to follow reading order: face, style, size, strikeout, underline, colour, then OK. The sample preview should follow colour and underline changes. A test should drive it through the message box: check the presets and the Tab walk, pick new values, and confirm the resulting font name, size and style flags.